Two problems in the profile reader. First, a file that starts with two byte-order marks misreads. Only the first mark is dropped, so the second stays glued to the first line and hides that line's section. After one write drops the first mark, the second becomes the file's mark and reads differently again. A value must read the same before and after a write.

Second, callers and tests can only load a profile from a path. They need to load one from bytes already in memory, with the same size limit. They also need to list every (section, key) entry in file order.

Today ProfileTextToUtf8 checks for one EF BB BF mark at the start and drops it with substr(3). The rest is decoded as UTF-8, or line by line as Shift-JIS where a line is not valid UTF-8. With two marks, the second survives into the text, so the first line no longer parses as a section header and its entries drop out of reach. The file is written back without the dropped mark, so the leftover one becomes the leading mark. On the next read it is dropped too, and the same value reads differently before and after a write. That breaks the rule stated in the comment. The fix is to loop: advance by 3 while compare(marks, 3, mark) matches, then take substr(marks). compare with a position equal to size() is fine. Past size() it would throw, but the loop only advances in whole matched marks, so the position never passes size().

For in-memory loading, load() currently clears state, checks QFileInfo::isFile, opens the file, reads kMaxFileBytes + 1 bytes, sets m_Oversized, and then parses. I would rather not have a second parser. I split load() so that everything from clearing state onward moves into a loadBytes(std::string_view). It resets m_Lines and m_Eol and sets m_Oversized from the byte count against kMaxFileBytes. If the input is oversized it returns false; otherwise it decodes and parses. load() keeps only the file concerns: the regular-file check, which guards against blocking on a pipe, the open, and the bounded read. It then hands the bytes over.

One edge is that load's failure path must still leave a clean, empty profile. Calling loadBytes with empty input does that and resets m_Oversized to false, as the old early returns did. A file larger than the limit still sets m_Oversized, and save presumably refuses to write such a profile; a test should confirm that rather than assume it.

entries() walks m_Lines and tracks the last Section line. For each Entry it emits (section name, key name) as stored, which is how value() finds them. Entries above the first section are skipped because no lookup can reach them. The header comment on ProfileTextToUtf8 needs updating to say leading marks, plural, and the header needs <utility>.

Tests should cover these cases:
- A file with two marks reads Name=x, and still reads it after a WritePrivateProfileStringA.
- loadBytes on a small text with a key above the first section, mixed-case sections and keys, and entries() returning them in file order.
- value() finding a key with a differently cased section name.
- An input one byte over kMaxFileBytes returns false and leaves entries() empty.
- save() on that oversized profile fails and creates no file.